A form's DPI is a protected field that any container subclass can read or overwrite directly, even though only a form owns one and a frame should always take its form's. Tighten this so the DPI is changed only deliberately and can't be confused between forms and frames.

Today the container base class keeps `dpi_` as a protected member, and a comment notes that it belongs to a form while a frame asks its form through `Dpi()`. Nothing enforces that. A frame, or any future subclass, could read its own stale `dpi_` of 96 instead of calling `Dpi()`, or write to it. Form code touches the field directly in `Load`, `ToolTip`, `LoadIconFor` and `ChangeDpi`. I want the field private, with a protected `SetDpi` for the one legitimate writer, so every read goes through `Dpi()`. That way a frame can't drift from its form.

The other option is to leave the field protected and rely on the comment, which is how things stand now. In `Form`, every direct read becomes `Dpi()` and every assignment becomes `SetDpi`. In `Load` I cache the value in a local after setting it, and pass `monitorDpi` straight to the resize. The minimised path in `ChangeDpi` still compares against `Dpi()`. Other subclasses probably touch `dpi_` too and still need a look, since they won't compile otherwise. A test should check that after a DPI change a frame reports the form's DPI, and that a minimised form defers the change.